The MIDI backend headers live in one flat folder. The real-system services class carries the name of the RtMidi library it wraps, and it sits next to the simulated combined services. Split the backend into system and simulated parts and give the system services a name that is not tied to a library, so that the layout says what each piece is. Tests and benchmarks must keep building against the new locations.

Today this JACK send test includes the RtMidiServices header from the flat midi/backend folder. Its Dump helper builds an RtMidiServices with System::Jack only to wait for jack_midi_dump's input port to be listed. The class itself is moving into a system subfolder under a name that is not tied to the library. The combined services are moving into a simulated subfolder. Every consumer that names the old header or class stops compiling, so this file has to follow, along with the shared JACK test support, the port and server-death tests, the no-system tests and the JACK benchmark rig.

I am not keeping a forwarding header or a type alias under the old name. An alias would let stale spellings linger and would hide the split I want to make visible. Inside this file the change is mechanical. The constructor argument keeps its System::Jack enumerator, and waitForDevice still takes the services object the same way. Behaviour does not change, so no new test is needed. The existing JACK tests, run against a private server, are what confirm that the renamed class still lists ports and delivers messages.